The test sources don't follow the project's formatting rules. Some local case structs are squeezed onto one line, and some lambdas and long initialisers are wrapped by hand in a way the formatter wouldn't produce. Aligned trailing comments have also drifted. Running the formatter over the test files therefore produces a noisy diff, and reviews of real changes get cluttered with whitespace. Reformat the tests so they match what the formatter emits, with no change at all to what any test checks or how it behaves.

In this file, the `Case` structs in `IsGoodResponse` and `ReadRateLimitHeaders` are declared on a single line. The headers string in the rate-limit test is split after the `=` even though it fits within the column limit. In the redirect test for `GetHistTest`, one lambda body is broken across three lines and another `Get` call runs past the width. None of this matches the formatter's output. The same kinds of drift show up in the other test files: one-line case structs, hand-wrapped header lists and byte tables, and trailing comments aligned to the wrong column. The drift is in layout only, not anything about behaviour.

I'm applying the formatter's own output rather than hand-picking a style. I could keep the compact one-line structs by exempting them. But exemptions or off-markers would scatter through the tests, and the next run would still disagree. So I let each struct member declaration go on its own line. The short lambdas get pulled onto one line after a break following the opening paren of `Get`, and the long `Get` call gets its lambda argument aligned under the first argument. Tokens, string literals and the order of the cases don't move. That matters especially for the gzip byte table elsewhere, which is only re-flowed and whose values must stay identical.

This is whitespace only, so there is no new behaviour to test. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files leaves them as they are. I'll also look over the remaining test files the formatter touches, so the whole tree is settled in one go.